The startup window builds its progress bar by hand: a black track, a blue fill and a bold, centred percentage label. It also wires its own hover lighting for the Image2/Image3 button. The add-mod, add-bot and add-map windows repeat the same setup, and the copies are starting to drift. The startup window should use the shared progress-bar and hover behaviour, and look and act exactly as it does today.

Right now the constructor lays out status1 as a black, opaque track at 292,1200, sized 3375 by 255. It puts status2 as a 15 by 135 fill in colour 0,0,192, sitting 55 twips lower. status3 spans the track with a 9.75pt bold font, centred. The add-bot and add-map windows have the same block with the same 55 offset. The add-mod window's detection page uses a 2895-wide track with a 30 offset. So the shared helper should take the left, top, width and fill offset, and apply the fixed height, colours and font itself. I'll move this window onto common::ProgressBar(status1, status2, status3).place(292, 1200, 3375, 55). Shape1 is the white frame, and it stays separate because its colour differs per window; the bot window's frame is grey. I need to check that the helper's place() really sets the track to 255 high, makes it opaque, and gives status3 the same font and alignment. Otherwise the bar will shift or lose its look.

For hover, Image1's mouse move resets the pair and Image2's lights it. I'll use HoverPair(Image2, Image3).bind({&Image1}). It probably wires Image2 to light and each listed area to reset, which is the same behaviour as now. Image3's click stays as it is. Tests should check the bar's geometry, colours and font against the old values, and check that hovering Image2 then Image1 lights and then clears the pair.